The step-5 securities valuation walks the municipal and government series through one shared description of a bank's ladders. That description hides each table's real size and bounds, so every access goes through a stored row pointer and a runtime range check. Slot and bucket counts are runtime values, and the compiler cannot fold the loops. The shared passes should run as fast as the two passes written out by hand for each series. Every access must still be checked against the bounds the model's tables declare. Results for every bank must stay exactly the same.

Today `SecuritiesSeriesOf(gs, m)` builds an array of two `SecuritiesSeries` for one bank, each holding two `LadderSlots`. Every table the passes touch is reached through `SlotRow`, a small class that erases the table's template bounds. It keeps a pointer to bank m's row plus `lo_` and `hi_`, and checks each index with `detail::CheckIndex` at run time. `slots()` and `buckets()` are read back from a row's `last()`, so the 12, 40, 4, 20, 11 and 6 that drive the loops are only known at run time. The scalar fields `maturingWd`, `total` and the like are plain `Single&` bound to the bank's element.

That erasure is the cost. The loops in `LadderDurations`, `WeighSlotDuration`, `AddSlotValue`, `ComputeSlotDurations` and `ValueSecuritySlots` run over bounds the compiler cannot see. Every element access goes through a pointer held in a struct in a local array. The checks compare against stored integers rather than constants. The series for a bank are rebuilt on each call. The abstraction reads well, but it costs more than the two series written out.

My plan is to put the sizes into the types. `LadderSlots` takes its slot count and `SecuritiesSeries` takes its short, long and bucket counts as template parameters, with the slot and bucket counts exposed as `static constexpr` members. Each field becomes a reference to the whole `SingleArr2` or `SingleArr` table, so the tables keep their own bounds and checks. The bank index is then passed explicitly as `(m, s)`.

Because the two series now have different types, a range-for over an array no longer works. Instead, a helper marked always-inline calls a generic lambda once per series, so each pass is compiled for each series. Once inlined, the references fold into plain `GameState` members. I considered keeping `SlotRow` and templating it on its bounds, but that still leaves a per-bank row object and an array of mixed types. A variant or virtual interface would only put the indirection back.

A few details need care. The weight table's second bound starts at 0 while the others start at 1, so the series must carry its exact type, `SingleArr2<0, 8, 0, LongSlots>`. The bank bound 0..8 now comes from the tables rather than from the row picked up front. The memo offsets have to stay 0, 12, 52 and 56. The coupon and market-value item ranges must match the slot counts, and a `static_assert` on each `...Last - first` difference catches drift at compile time rather than leaving it to the loops. The lambdas take the series as `const auto&`, but the members are non-const references, so writes through them still land.

All callers change shape: the helpers become templates on `Series` and `Ladder`, take `m`, and drop the `()` on `slots` and `buckets`. The out-of-line `SecuritiesSeriesOf` and its definition go away. I still need to check whether anything beyond these two valuation files uses it or `SlotRow`. The `<array>` include goes, and the item constants now come from `state/items.h`.

A test should run both passes for every bank 0..8 over several quarters, including the first quarter and an empty portfolio. It should compare the slot durations, shares, bucket market values and weighted durations, maturing weighted durations, totals and weights bit for bit against values from the current code. It should also confirm that an out-of-range slot or bucket index is still rejected by the table's own check.